Each run of a zip script overwrites the same ZipFile.zip in every destination folder, so earlier backups are lost. Users want an option in the zip script editor to keep a number of past archives instead. With it set, each run should leave a dated copy and keep only the newest ones. With it unset, scripts should behave as they do today.

The editor builds its ZipScriptOptions in optionsFromControls and fills its controls in loadScript. Every radio button feeds setChanged, and the date picker feeds dateChanged, so the save state follows edits. The options struct now carries a versions count, where 0 means a single replaced archive and N keeps N dated copies. The runner and the reader/writer handle it. What is missing is a control in the editor. The form gets a spin box, versionsSpin. I load it from o.versions, write its value back in optionsFromControls, and connect valueChanged to setChanged so that changing only the count still marks the script as modified. The spin box range should probably run from 0 to kMaxVersions. That matches the reader's clamp and means the editor cannot save a value the reader would cut down. The form file still needs a look for that.

Setting the value in loadScript may fire valueChanged. I need to check that loadScript resets the changed flag after it fills the controls, or uses a signal blocker, as it presumably already does for the other controls. The desktop test should set versionsSpin to 2, save, and check that the script's Versions key reads "2". It should then run the script with a fixed clock and confirm that the dated archive opens with the password.